The letter-design screen, the Word template editor, and the debtor and returned-item template screens are not wired into the document entry points. Their menu actions and the template editor do nothing today. They should open the real screens like the other report entries do.

The registration routine in this entry-points file already hooks up the custom report runners and the report template editor. It also registers a quit handler that clears the meeting coefficients' sum. It does nothing yet for the letter-design screen, the debtor and returned-item template screens, or the Word template editor. So the entry points AbrirDisenoCartas, AbrirPlantillasDeudores and AbrirPlantillasDevueltos stay empty, and the EditorPlantillas hook has no target. I plan to include their headers and register each global function with the same registrar pattern as the others. EditorPlantillas is a plain pointer rather than a registrar, so I assign it directly to EditarPlantillaWord.

Those screens probably need some related support. A minimal .docx around a word/document.xml is useful outside tests, so I am moving that package building into PaqueteDocx::conDocumento and having the test helper Docx call it. The form base probably needs UsarBase so a template screen can run against dbinformes, but that is only allowed before any control is bound or the query is opened. A test should check that after registration each entry point reaches its screen, and that conDocumento writes a package that esValido accepts.